The test stub for the data-collection library logs every call to the file named by TARVIX_USAGE_RECORD through its own small format interpreter. That interpreter has a private handle specifier, treats any other specifier as a string, and rewrites bytes outside printable ASCII and backslashes as \xHH. This is more machinery than a stub needs, and it hides the exact bytes the library received. The record should hold property keys and values byte for byte, and handles should still show as ok or bad.

Today record() walks its format string by hand. %d prints an int, %h compares a pointer with the stub's handle and writes "ok" or "bad", and every other specifier is read as a string. That string is written byte by byte, with anything below 0x20, at or above 0x7f, or a backslash written as \x plus two hex digits. The encoding test therefore compares against escaped text such as "na\\xefve=caf\\xe9". The parser is fragile because a mistyped specifier silently becomes a string read. The escaping also makes the record show something other than what the library was given.

I want record() to be a plain vfprintf wrapper so the format strings are ordinary printf formats. The one awkward case is %h. In real printf it is a length modifier, not a conversion, so I cannot keep it. Instead I move the handle comparison into a small static helper that returns "ok" or "bad", and the append, upload and free calls pass its result through %s. The output stays the same for those lines. I prefer this to keeping a custom interpreter with escaping removed, because the remaining parser would buy nothing over the standard function. The stub's header comment also has to drop its mention of \xHH.

The escaping goes away, so the test that sets the locale codec to nullptr must now expect raw bytes, 0xef in "naïve" and 0xe9 in "café". The C string literal needs care: in "\xefve" the hex escape stops at v, which is not a hex digit, but the literal is split after \xef anyway so the escape's end is plain to see. The test should pin down exactly those bytes, which checks that the conversion sends single Latin-1 bytes rather than UTF-8. It should also keep checking the ok handles on append and free. calls() probably reads the file as raw bytes, but that needs a look.